The shared tar header helpers cannot read the negative times GNU tar stores for dates before 1970; they only accept unsigned values. They also cannot write a symlink or hard-link target longer than the 100-byte link field. That blocks the reader from dropping its own field parsing, and it stops the writer from archiving long link targets at all.

Today `get_numeric` reads octal or positive base-256 and rejects anything negative. The reader keeps its own `parse_tar_number` and a signed variant, along with its own field offsets and checksum code. To move it onto `TarBlock` and the shared helpers, I need a signed reader in the header API. When the first byte is not 0xff, it defers to `get_numeric` and rejects values above the int64 maximum. When the first byte is 0xff, every byte before the last eight must also be 0xff, and the last eight hold two's complement. A result that comes out non-negative is refused, so a malformed field cannot pass as a large positive time. Tests should cover -1 and a typical pre-1970 time in a 12-byte field, a stray non-0xff padding byte, and a 0xff lead that decodes to a non-negative value.

For link targets, I mirror `put_member_name`. I factor its GNU long-member writing into a helper that takes the type ("L" or "K") and returns the block plus padded data size. A target that fits the field, or that contains a NUL, goes to `set_link_name`, which stores it or throws. Longer targets get a "K" member, and the header keeps the first 100 bytes, cut back to a whole UTF-8 character. Tests should pin the 100/101-byte boundary, a multi-byte character straddling the cut, and the returned byte count.